Labels printed on real printers often land a little off: shifted a millimetre or two, or slightly too large or too small. There is no way to correct this per printer today. Users need a print-time offset (X/Y in mm) and a scale percentage that they set in the print options. It must apply both to label printers that get raw dots and to ordinary painted output, so that printed labels line up with pre-cut stock.

Today printPages translates the painter to the paper rect's top-left, converted to millimetres through the logical DPI, and then does one of two things. For a monochrome grid it draws the image from renderPageDots at one dot per pixel. Otherwise it calls renderPage. Nothing lets a caller nudge or resize the result. I plan to pass a small calibration value holding an offset in mm and a scale, defaulting to no offset and 1. Existing callers then keep working without change, and Report::Print fills it from OffsetXMm, OffsetYMm and ScalePercent / 100.

The offset is a plain painter translate after the paper origin, so it applies to both branches. Scale is where the branches differ. For painted output, painter.scale around the shifted origin is enough. For the dot path, scaling the painter would resample the bitmap and smear thermal dots. So I hand the scale to renderPageDots, keep drawing one image pixel per printer dot, and size the target with dotsToMm. renderPageDots probably needs a new parameter for this. A test should check that a scaled, offset label still reads its barcodes, and that the default calibration gives the same output as before.